When a user opens one part of a signed document whose set spans several removable disks, the set isn't gathered. Only the parts already in the chosen folder are used, so opening fails on the missing part. Users should be asked for the next disk until the set containing the chosen part is whole, and only that set should be assembled.

AssembleRemovable(folder, prompts) already walks removable disks. It asks for the next disk after each one, and if the user cancels it removes the partial file. But on each disk it starts the sets it has not done yet, until one needs another disk, so it assembles all the sets it finds. Opening a signed document only needs the set that holds the chosen part, and it should not leave other assembled files behind. I want the open path to reuse this disk-prompting loop rather than duplicate it. So I will give AssembleRemovable an optional onlySetId, defaulted to empty so existing callers keep their behaviour. When it is set, the loop skips every set whose SetID differs.

The header comment needs to mention the new parameter. Edge cases: an empty onlySetId must mean "all sets". Any extra outcome files should probably be removed by the caller. A cancel at a disk prompt should surface as cancelled rather than as a failure. A test should pin down that, with two sets present on a removable disk, only the requested set is assembled, and that cancelling still removes the partial file.